The scripted test FTP server cannot check that a client stays silent on the control connection for a while. It also cannot end its own side of the data connection in an orderly way while leaving the connection open. Both are needed to script timing-sensitive transfer cases.

ScriptSession can wait for the client to close the control connection with ClientClosed, which does a recv that returns true on zero or an error. It has no check of the form "nothing arrives for N ms". I want QuietFor to answer that. Lines already read are held in pending_, so if pending_ is not empty the client has spoken and the answer must be false. Otherwise I poll controlFd for POLLIN and return true only when the poll times out. A poll error, incoming data, or a peer close all wake POLLIN or fail, and all count as not quiet. This is stricter than reading, and it consumes nothing, so a later Expect still sees the line.

On the data side, CloseData closes the socket outright and ResetData aborts it. Neither lets the client see EOF while the server can still read or hold the connection. EndDataSending does a shutdown with SHUT_WR and leaves dataFd alone, so CloseData still owns the final close. The caller has to have a data connection open first. Tests should pin two things. First, a client that waits for the server's reply before sending makes QuietFor true. Second, after an orderly end the client reads EOF rather than a reset.